Downloads always land in the temporary folder, even when the caller wants the file somewhere specific. A full or unwritable local disk is also treated like a network hiccup and retried, which only refills the disk. Let a request name its download folder, and end the download at once when writing locally fails.

This header comment documents the client's pipeline. Today it says sendForFile() streams the answer into a temporary file that the caller owns once returned. In the transport, the download path comes from newTemporaryDownloadPath() with no argument. When the file can't be opened, a std::filesystem::filesystem_error is thrown. In runPipeline, that error falls into the generic std::exception branch, which probably treats it as retryable. That is wrong, because the cause is this computer's disk and not the connection.

I'll pass request.downloadFolder into newTemporaryDownloadPath(). I'll also add a filesystem_error catch after the B2Error one that logs the failure and rethrows without retrying. The request type probably needs a new downloadFolder member, defaulting to the temporary folder; that still needs a check. I'll update this comment to state both the folder rule and the no-retry rule.

Tests should pin down that a download lands in the given folder, and that an unwritable folder fails after exactly one attempt. They should also confirm refused answers still get their files deleted.